Building the popup code under C++20 produces deprecation warnings because enumeration constants are mixed with floating-point values, namely the fade-alpha division and wherever the title width limit meets float math. The build should be warning-free, and popup fading and title layout should look exactly as they do now.

Today TITLE_WIDTH sits in an anonymous enum alongside POPUP_FULL and KIND_POPUP_BUTTON. In draw_popup, set_alpha gets a0 * popup_fade / POPUP_FULL. a0 is a float, so the product is already float and the division is a float divided by an enumerator. C++20 deprecates that kind of enum/float arithmetic, and that is where the warning comes from. The value itself is correct. I'll cast POPUP_FULL to float at that spot, which keeps the result identical. TITLE_WIDTH is probably used in float layout math elsewhere in the file, so I'll take it out of the enum and make it a constexpr float with the same value of 366. That fixes every use at once instead of casting each one.

POPUP_FULL and KIND_POPUP_BUTTON can stay enumerators. They are mostly compared against or assigned to ints. I still need to check every TITLE_WIDTH use to confirm none of them needs an integer, such as an array bound or a switch label. Separately, the cannon code's duplicated lose_counter/level_end_go/popup_fade guards are being folded into cannon_blocked(). I should confirm that helper keeps the old meaning: the click guard required popup_fade == 0, and the arrow skipped drawing when popup_fade > 0. A test should pin down that the popup alpha at a few popup_fade steps matches the old values, and that the build is warning-free.